The sources do not share one formatting style. Column limits, how comments line up, include order and how long declarations wrap all differ from file to file. Hand edits keep these differences alive and clutter reviews with whitespace noise. The tree should match one agreed formatter configuration so that later changes show only real edits.

This header declares the engine error message strings SInvalidPageNumber, SInvalidEngineState, SUnsupportedGraphics and SFileCreateError. Each has a trailing comment, and those comments sit one column closer to the code than the formatter's comment alignment wants. The Justify declaration is split over two lines, but at the configured column limit it fits on one. Neither point changes behavior. They only show that this file was last laid out by hand or under another setting. Other files in the tree are being reformatted at the same time, with their includes sorted and long calls and enum lists wrapped. I would rather run the formatter over everything than fix these spots by hand, because hand fixes drift again.

The change must stay whitespace-only. The comment text, the declarations and the default argument of Justify have to stay exactly as they are. For a test, a clean build plus the existing suite should pass with no differences. A formatter check in dry-run mode should then report nothing for this header, and probably for the rest of the tree too.